Addresses in the pension fund files sometimes come out split wrong. A street such as "П.ЛУМУМБЫ УЛ" or "КРАЙ ЗЕМЛИ УЛ" is taken as a settlement "П" or a region "КРАЙ", because the word at the start is always trusted. "С.-ПЕТЕРБУРГ" loses its first letter as if it were "С" for a village. Splitting should take into account what kind of place each field holds, so a street stays a street. Separately, both reports that print the disability certificate's issue date should read it the same way, instead of each guessing the century itself.

Today `SplitPlace` looks first at the start of the text. It takes the first word, up to whichever comes first of a dot or a blank. If that word, without its dots, is one of the official abbreviations and something non-empty follows, it wins at once. Only when that fails does it look at the last word after a blank. The abbreviation list is flat, so "П" is accepted in a street field just as readily as "УЛ". That is why "П.ЛУМУМБЫ УЛ" becomes the settlement "П" named "ЛУМУМБЫ УЛ", and "КРАЙ ЗЕМЛИ УЛ" becomes a region. "С.-ПЕТЕРБУРГ" is split at the dot, leaving the name "-ПЕТЕРБУРГ". Also, only one character after the head is skipped, so a doubled dot stays in the name.

The missing piece is the field's level. I'll add a `PlaceLevel` enum (Region, District, Settlement, Street) to the header and make it a required argument of `SplitPlace`. Every caller then has to state what it is splitting. The firm address writer gets a level on each `Place` entry. On the pension side, `PfrSplitPlaceName`, `WritePlace` and `WriteOptionalPlace` carry it through, with Город and НаселенныйПункт both as Settlement. The flat list becomes a table of abbreviations with a bit set of levels. "Г" counts as region and settlement, because of "МОСКВА Г" as a region. "МКР" and "ТЕР" count as settlement and street.

I could simply prefer the end whenever both ends hold an abbreviation. That would break forms that work now, such as "Г. ВОЛОГДА" or "УЛ. ПРОМЫШЛЕННАЯ", whose names might end in a word that happens to match. So I evaluate both ends. For each end I record whether an abbreviation was found and whether it stands as its own word of the field's level. At the start that means followed by a blank after any dots. At the end it is always set off by a blank. The start keeps winning unless only the end is an own word of the right level. "П.ЛУМУМБЫ УЛ" then splits at the end, because "П" is glued to the name and is not a street anyway. "КРАЙ ЗЕМЛИ УЛ" in a street field also splits at the end, because "КРАЙ" is not a street level. A text with neither end stays whole, as now.

Edge cases: a start abbreviation whose name begins with a hyphen is rejected, which keeps "С.-ПЕТЕРБУРГ" whole. Runs of dots after the head are skipped before reading the name. An empty name after the start, or a blank at position zero, still means nothing was found. The header comment needs rewriting to describe these rules, including the hyphen case.

The issue date is a separate fix. Both reports parse the stored 8-character "dd.mm.yy" text themselves, each with a century pivot at 50, in different output orders. I'll give them one reader, `InvalIssueDate`, that turns the record's field into a `QDate` through `ReadDateText`. Each report then formats it: "dd.MM.yyyy" in one, "yyyy-MM-dd" in the other. When the record is filled, the field now goes through `ShortDateText` instead of `ShortIssueDate`. I still need to check that `ReadDateText` reads back exactly what `ShortDateText` writes, including the century, and that an empty field gives an invalid date, so the output stays empty.

Tests should pin down these cases. "П.ЛУМУМБЫ УЛ" and "КРАЙ ЗЕМЛИ УЛ" as Street split at the end. "С.-ПЕТЕРБУРГ" stays whole. "Г.ВОЛОГДА" and "УЛ. ПРОМЫШЛЕННАЯ" still split at the start. "МОСКОВСКАЯ ОБЛ" and "МОСКВА Г" as Region split at the end. A doubled dot is dropped from the name. Issue dates should round-trip from the record in both formats, and a blank field should give an empty value.